The detail-model test checks the repayment-type text against FormatNumber::repayText, the same helper the production code calls, so a wrong label would pass unnoticed. It can also depend on whatever repayment texts the app home happens to hold. The test should assert the literal text a user sees, "一次性还款", in a known environment.

Right now the test's first row check compares dataArry's first cell with FormatNumber::repayText(2), and the header core/NSString_FormatNumber.h is included only for that call. The test then says nothing about what the label actually reads. If the helper maps 2 to the wrong label, both sides of the comparison carry the same mistake. The other test files in this group are being moved off the same header toward literal expectations, so this one should do the same.

Writing "一次性还款" as the expected value only holds if the built-in repayment texts are the ones in use. So the test needs a clean app home with no server-supplied list of repayment texts. Giving the test class a TestAppHome member seems the simplest way to get that for every slot, and it probably isolates the test from leftover state. A short comment on the member should say why it is there.

The neighbouring checks on the amount range, the total and the count row stay as they are. What the test pins is that repayment type 2 reads "一次性还款" when no server list is present.